Today a stored "Sims Location" is the game path even when the game is no longer in that folder. So one early start, before the game was installed, or an install that was later moved, leaves the game unfound for good. A stale or empty stored location should give way to an install that can be found, for command-line runs as well as for the window.

At present `game_path_in_use` takes a non-empty option first. Failing that it takes the stored "Sims Location" whatever it holds, and only then the first install that the look-up in game_installs.hpp finds. A location written on a start before the game existed, or one pointing at an install that has since gone, therefore wins over a real install that the look-up would find. The window's `seed_settings` has the same flaw. I need one test that both sides can share, so I am declaring `holds_game_executable(location)`: it is true only when the game's executable is in that folder, and never for "" or "ERROR".

The new order is the option, then the stored location while it holds the executable, then the look-up. If the look-up finds nothing, the stored location is kept as it stands, provided it is not "ERROR". That keeps a drive that simply isn't mounted yet from being forgotten. Only then is "ERROR" returned with no source. Nothing is stored. The comment has to say all of this.

Tests should pin down a few cases. A stale stored path must lose to a found install. A stale path with nothing found must still be returned. A stored "ERROR" must fall through to "ERROR" with no source.